Each dialog builds its field captions in its own way, and they disagree. The links grabber strips the "&" mnemonic marker from a field's accessible name. The download details dialog, the download fields dialog and the update check dialog pass the caption text unchanged, so a screen reader may read the stray "&". Every captioned field should behave the same way: a working keyboard shortcut on the caption and a clean spoken name.

In the download details dialog, add_caption makes a QLabel from text(label). Then add_value and add_data each build their value widget (a plain QLabel or an Elided_label), give it the accessible name text(label) and make it the caption's buddy. The same three steps appear, with small differences, in Download_fields_dlg, Update_check_dlg and the labelled lambda in Links_parser_dlg. Only that lambda removes '&' from the accessible name. Copying Links_parser_dlg's stripping into each dialog would fix the symptom but leave four copies that can drift apart again. I'd rather have one shared caption helper in ui/common that takes the label id, the field and the parent. It creates the caption, sets the buddy and sets the accessible name, and every dialog calls it.

Here add_caption keeps its one local job, the Fixed size policy that stops captions from shrinking. It now takes the value widget, so the value has to be created before the caption. The buddy and name can no longer be set on a widget that does not exist yet. The caption's visible text should keep its mnemonic so the shortcut still moves focus to the buddy. A test should check three things for a field: the value's accessible name is the caption text without '&', the caption's buddy is that value, and the caption itself still carries the shortcut.